Loading a run artifact with a large stored table uses a lot of memory. Today the reader builds a whole JSON tree for each dataset's table and only then turns it into typed columns, so a big table costs the tree plus the columns. We want tables in the usual written form ("columns" before "rows") read straight into columns. Nothing a user can see should change. Every table must decode to the same value it does today. Every refusal must give the same message, in the same order relative to the artifact-wide checks.

Today a custom type in the JSON library is decoded only through JSONDecode on a Value. In the artifact loader, datasetDoc holds its table as a jsonx::Value. After the whole artifact has passed its checks, Load calls normalizeTableCells on that tree and then drops it. The columns and the tree exist side by side, and for a big table the tree is the expensive part. My fix is an optional per-type hook that reads a value directly from the tokens. A custom type may declare JSONDecodeTokens, detected by a concept next to HasCustom and stored in TypeInfo as a nullable decodeTokens pointer. The reader offers it the first token. If the hook returns true, it must have consumed exactly the value. If it returns false, the reader goes back to that first token, builds the tree as before and calls JSONDecode.

I could have the token reader produce its own errors, but then every message would have to match the tree decoder's text and the place it reports, which is fragile. Making "decline" the only way a hook can fail keeps JSONDecode the single source of answers and messages. The hook may give up after consuming any number of tokens and leave out in any state. So the reader has to restore the tokenizer position itself, and it must not touch the target until the tree decode sets it. For the table, parser::ReadTableTokens handles only the written order, columns before rows. Anything else, including any table JSONDecode would refuse, it declines. In the loader I wrap the result in a tableDoc that holds either a finished Table or the leftover Value. Load takes the table if it is there and otherwise runs normalizeTableCells on the document as before. A table that is refused is still reported only after the artifact-wide checks pass.

The edge cases matter. A syntax error inside a declined value must give the same message as a run without a hook, at the same byte. A duplicate "rows" key has to be caught as the duplicate key at $.datasets[0].table.rows, not swallowed by the fast path. Numbers such as 1e400 that do not fit a 64-bit float keep their dedicated message. JSONEncode on tableDoc writes either the table or the stored tree, so encoding stays consistent.

In the library test I use a Total type whose token reader takes only a flat array of numbers. I check three things: a flat array is read from the tokens; a mixed array is declined after two tokens and the tree decoder sees the whole value, nested object included; an empty array works. I pin the errors as the tree reader's, with their paths, including one on a later field after a declined value. A lenient unmarshal of broken input must report the plain syntax error at byte 12.

In the artifact tests I compare Load against parser::JSONDecode on the same table across orderings, nulls, escapes, extra keys and bad shapes. I compare both the Table values and their marshalled forms, so the two paths cannot drift apart.